Several platform sources don't match what the project's formatter produces. Running it rewrites them, so every unrelated edit drags in formatting noise and a format check can't be enforced. The files should be stable under the formatter, with no change in behaviour. One constraint matters: on Windows, the bcrypt header must keep coming after windows.h, because it needs types that windows.h defines. Sorting includes alphabetically would break the build.

The Windows file is mostly hand-wrapped. `openForReading` spans three lines although it fits on one. The parameter lists of `checkForEditingIn` and `copyInKernel` break earlier than the line width allows. The includes list `system_path.h` before `system_path-win32.h`, but '-' sorts before '.', so the formatter wants them the other way round. None of this affects what the code does. The sibling POSIX file and the search-result header also drift from the formatter, in brace-initialised `struct stat` declarations, a stray blank line, a ternary wrap and trailing-comment alignment. I'll take all of them in the same pass so the whole tree is consistent. I'll accept the formatter's output even where it looks odd, such as the split `struct stat linkBefore {` lines, rather than fight it per file.

The one real hazard is include sorting. `bcrypt.h` sorts before `windows.h`, so a sort would put it first, and it would then lack the Windows types it depends on. I'd rather not wrap the header in formatter-off markers. Instead I'll put a comment line between the two includes that says why the order matters. That probably splits them into separate sort groups, and it also tells the next reader not to reorder them by hand.

To check, I'll run the formatter again and confirm it reports nothing to change. I'll also build on Windows to confirm `bcrypt.h` still compiles after `windows.h`. Existing tests should pass unchanged, since no logic moves.